Channels whose playlist says they keep an archive (a catch-up mode and a number of days) still only play live in the fullscreen player. Someone who picks a programme that already aired from the guide cannot watch it. The player should be able to open such a programme from its start and play it like a film, with seeking and a real end. It should not leave a resume position or a history entry of its own. Home should return to the channel live, and so should zapping. A programme older than the archive should show why it cannot play.

Today the player test helper `Opened` can only open the player through `routes().openPlayer(list, index, start, {})`. Every test here therefore starts from a live channel or a film at some position. The guide screens are about to hand the player a past programme to play from the channel's archive. Before that, I want this file to pin down how the player itself behaves with one, apart from how the guide reaches it.

I'll give `Opened` one more defaulted argument: an optional `EpgProgram`. When it is set, the helper opens through a catch-up route (`openCatchup(list, index, programme)`) instead of `openPlayer`. I could write a separate helper or build the screen by hand. But that would lose the same fixture setup: the fixed clock, the preference seed, and the settings screen to return to. Because the argument defaults to `std::nullopt`, every existing caller keeps working as before.

The new test uses a channel marked `catchup` = `shift` with `catchupDays` = `3`, set through plain `setValue` keys. It uses a programme running from three hours to two hours before the fixture's now. With shift-style catch-up, the address the player asks for should be the channel URL with `utc` set to the programme's start and `lutc` set to now, both in seconds since epoch. I'll compare both the fake player's URL and the screen's `catchupUrl()` against that exact string. The screen should report itself as catch-up and on-demand, not live. Its title should be the programme's name, its line should start with the channel name, and its length should be the programme's hour, 3600 seconds.

The riskier behaviours are the side effects. A catch-up URL carries timestamps, so a resume position stored under it would never be found again. One stored under the channel URL would wrongly resume a live channel. So after the fake reports a duration and a position of 1200 and `_savePosition` runs, the resume position must be zero under both hashes. Watch history should also stay empty, because the programme is not a channel to put in the recents list.

Leaving the programme needs two checks. With the overlays hidden, Home should switch back to the same channel live inside the same player. The screen should show the channel name as its title, and the player factory should still have made only one player. A zap to the next channel should land on that channel live. Zapping back should reach the first channel live too, not the programme again. This means the catch-up state belongs to that one opening and is not remembered per list entry.

Last, the refusal case. A programme four days back lies outside a three-day archive. Opening it should show an error with non-empty text, and no stream should be requested: either no player is made, or the one made has an empty URL. I allow both, because the test should not depend on whether the screen builds its player before it checks. The shared fixture clock makes all of these times deterministic.